The child record dialog ("Daten des Eintrags") treats the outer window heights of its collapsed and expanded forms as client heights, so both forms are 40 pixels too tall. The sex should also come first, both on screen and in the Tab order. Both forms should match their intended size.

TstudentEdit sets its fixed height to dpiScaled(180) or dpiScaled(576). Those numbers are the outer heights, and they already include about 40 pixels of frame and title bar. Each form therefore gains that much empty space. I'll give the class two public constants for the client heights, 140 and 536, and use them in setUpDialog and lblWeitereClick. Tests will name the constants rather than repeat magic numbers that can drift.

Losing the 40 pixels means the top block shrinks from 140 to 100. I'll rebuild it with the radio buttons first, then the names, then birthday and ID side by side, then the demo mark. The "weitere Angaben" link moves up. The screenshot test and the ChildRecords tests should compare against the constants. The comparisons use unscaled values, which probably assumes the tests run where dpiScaled changes nothing. A new test should pin the vertical order and the Tab chain. It should also check that the demo checkbox and the link still sit above the buttons in the collapsed form.